The CLI calibrate command tests and the GUI calibration page tests each carry a private copy of the same logic. It turns the meter simulator's received frames into the list of EEPROM addresses written. The two copies already differ slightly in their comments, and neither checks that a W frame is long enough before it parses the address. I want one shared place in the test support code for this. Both suites should ask the simulator the same question the same way, so later fixes to the frame parsing only have to happen once.

Today both the CalibrateCommand fixture and the CalibrationPage fixture define a writtenAddresses() member. It walks meter.sim.receivedFrames(), keeps the frames that start with "<W", and parses the two characters after that prefix as a hex address with std::stoi. The tests then compare the result against an expected range. For the CLI that is 14 through 25 for a user calibration and 0 through 25 for a factory one. For the GUI it is the same ranges built with its own range() helper. An empty result is expected when a refusal must write nothing. The bodies are identical. Only the comments differ: one says "since the last run", the other "since the last press". Both scope the list to the period since the meter's previous interaction, so the "since" part probably comes from how receivedFrames() behaves and not from the helper itself.

The clean fix is a free function next to SimulatedMeter in the shared test helpers, in the voltaris::test namespace. I'll call it WrittenEepromAddresses. It takes a const sim::MeterSimulator& and not the SimulatedMeter wrapper, because the only thing it needs is receivedFrames(), and both fixtures already reach meter.sim directly. I'll declare it [[nodiscard]] in the header, like GenerationConfig. I could have added a method on SimulatedMeter, but a free function over the simulator keeps the wrapper focused on port setup and frame observation.

For the edge case, the old code calls frame.substr(2, 2) on any frame that starts with "<W". A bare "<W" would give an empty substring, and std::stoi would throw. The shared version also requires frame.size() >= 4 before parsing, so a short W frame is skipped and not turned into an exception in the middle of a test. Past that length check, malformed hex is still handled the way it was before. Frames that don't start with "<W" are still ignored, and the order of the results still follows the order of the frames.

The other work is mechanical. I delete both member helpers and change each call site: the CLI tests call test::WrittenEepromAddresses(meter.sim), and the GUI tests call it unqualified, since they probably already sit in or use the test namespace. The GUI fixture keeps its range() helper. The existing assertions are the tests that matter here. With the expected address sequences and the empty-after-refusal checks unchanged, they must still pass, which confirms the shared function behaves like the two copies it replaces on the frames those tests produce.